The archive cannot yet be updated from within the program. "Aggiungi Estrazione", "Modifica Data" and "Aggiornamento Estrazioni" are still empty placeholder windows. Their buttons and menu items ("Aggiungi Estrazione", "Modifica Data Estr.", "Aggiornamento Rapido", the two Lotto menu entries) do nothing useful, and "Modifica Estrazione" cannot store the boxes it shows. Users need to add draws, correct a shown draw, and fix a draw's date, with the archive and date list files written correctly.

Right now Form7, Form70, Form87 and Form28 are generic shell windows defined by macro. The main window declares no handlers for writing the archive. I'm giving the main window public slots for the writers: scrivi, pulisciTabelloneInserimento, modificaData and BitBtn26Click. I'm also adding the openers BitBtn12Click, BitBtn35Click, BitBtn73Click, AggiornamentoRapido1Click and AggiungiEstrazione1Click. They are public so the new windows and tests can reach them. Their bodies go in a separate source file under archive, and a private connectArchiveWriters wires the buttons and menu actions. This keeps the header from growing one inline body per control. The shell macros for those windows go away in favour of real window classes with named controls such as Edit[k], ComboBox1 and Edit51–53.

Edge cases follow the prompts. Any empty box among the numbers and date gives the "celle vuote" message. A year shorter than four characters gets "20" in front and must be confirmed by pressing again. A one-digit day or month is padded. The tests should compare arcena.sl1, arcena2.sl1 and datelista.txt byte for byte after an add. They should also check that refused input leaves the files and ultimaestrazione unchanged.